During a test, double-clicking an answer text does not reliably open that text in the viewer; the question wording can show up instead. Matching texts also stop sharing the grid's width evenly when the splitter moves, since only resizing the window triggers it. Both should work consistently.

Today the application-wide event filter handles a double click on a RichTextControl's viewport by calling setFocus on the control and then triggering aShowREtoViewer. aShowREtoViewerExecute reads QApplication::focusWidget and falls back to m_questionText when that is not a RichTextControl inside the window. It depends on focus actually landing, which probably fails when the control cannot take focus or the window is not active, so the user gets the wording. I will record the clicked control in m_viewerSource just around the trigger and clear it afterwards. The action then picks that control first, then the focused one, then the wording, so keyboard use stays the same and focus is not moved. Separately, GridPanelResize runs only from the main window's resizeEvent, so a splitter drag that resizes m_gridPanel is missed.

Since qApp already routes every event through eventFilter, I will catch QEvent::Resize for m_gridPanel there and drop the resizeEvent override. That covers both window and splitter resizes, still gated on m_panelVariant being enabled. The picture viewer is created lazily through a raw pointer. I will build it in the constructor and hold it in a std::unique_ptr, which lets AShowQuestionImageExecute drop its null check, and expose it through QuestionImageForm for tests. The test should check three things. A double click outside Testing opens nothing. A double click on a variant during Testing shows that variant's text in the modal viewer. A click on the task picture opens a visible image form without blocking.